The round-trip test that saves, loads and re-saves randomly generated definitions already gives aliases, actions, substitutions and prompts random names. Key bindings are still only exercised with fixed key names. Random binding names should be covered too, so that quoting or escaping bugs in saved binds get caught.

In RandomTextsOfEveryKindSurviveSaveLoadSave, each round builds a list of definition prefixes. Some prefixes are followed only by random body text. Others, the "named" ones ("#alias ", "#act ", "#sub " and the "#prompt >+q" form), put the random text where the name or pattern goes and then append "=n" so the definition has a body. The only bind entry uses a fixed key, F1 through F12 chosen by round, with random body text. Nothing puts random characters into a bind's key label, so the way a label is escaped on save and read back on load is never stressed.

I'll add a bare "#bind " prefix and include it in the `named` check so it also gets the "=n" suffix. While I'm there I'll split the list and add a comment marking which entries take random names, labels and patterns. The existing save/load/save comparison then covers bind labels with no other changes. The random text may hold a ';', and the test already handles that by keeping only the first instruction. Labels containing '=' or odd bytes probably need a look in the bind parser if the test fails.